In the editor, the buttons for loading sounds onto pads and for opening a kit do nothing. The request is recorded during the frame and then simply dropped afterwards, so no file picker ever appears. Users should get a native file dialog. It should allow several audio files (wav, aif, aiff, flac, mp3, ogg) to be loaded onto pads starting at the chosen pad, or one kit JSON file to be opened from the kits folder. The editor must keep drawing while the dialog is open. If no dialog program exists, the user should see a notice explaining that files can still be dropped on the pads. Links should open in the browser.

Today `EditorUi::AfterFrame` only zeroes `pending_dialog`. Clicking "load sounds" or "open kit" sets `pending_dialog` to 1 or 2 and `dialog_pad` during the frame, but nothing acts on it. The comment says dialogs start outside the frame, yet none ever starts. The header already records the editor's X window as the owner of file dialogs, so that part of the design is in place.

I will take the request with `std::exchange` so it is cleared whatever happens next. From it I build a `FileDialogRequest`. For kind 1 this is a multi-select audio filter. For kind 2 it is a single-select `*.json` filter starting in `KitsFolder()`. The dialog is a helper process, so blocking the frame loop until it returns would freeze the editor. Instead I keep it as a `unique_ptr<FileDialog>` member and poll it at the start of every `Draw`. Only one dialog can be open at a time: a second request while one is open is dropped rather than queued. Queuing would stack pickers the user never asked for twice. Because `dialog_pad` may change while the picker is open, I copy the kind and first pad into `dialog_kind` and `dialog_first_pad` when the dialog starts. Otherwise the result could land on whatever pad was clicked since. If `StartFileDialog` returns null, which probably means neither zenity nor kdialog is present, I set a status that points to drag-and-drop.

In `PollDialog` I first call `ReapHelpers` so finished helper processes are collected even when no dialog is pending. When the dialog reports that it has ended, I reset the pointer and drop paths that are not valid UTF-8, because sound ids and kit files hold UTF-8. A cancelled or all-invalid result then does nothing. Kind 1 goes to `plugin.LoadFilesToPads`, and kind 2 opens the first path through the cloud session's `OpenKitFile`. I am also adding `OpenLink`. It refuses anything that is not an http or https address, with a notice, and reports when no opener such as xdg-open could be found. The header gains `<memory>` and the shell include.

Tests should pin down several behaviours. A second request while a dialog is open must not replace the first. The pad captured at start must be the one used. Non-UTF-8 paths must be filtered out, and a cancel must be a no-op. When no helper is available, the status text must appear. Non-web links must be refused.